Reading a kernel source file given by the user has no size limit. A path that names a FIFO or a device makes the tool hang or read without end. The file name also goes into error messages unescaped, so control characters in the path reach the terminal as they are. The kernel source should be read with the same bounds as other files that come from elsewhere: a regular file of bounded size only. The name should be escaped in every message.

Right now KernelChoice::load refuses a directory through std::filesystem::is_directory. It then opens the path with an ifstream and reads the whole stream into choice.source, throwing on a failed open with strerror(errno), or on bad(). Nothing caps the size. A named pipe or a character device passes the directory check and the read blocks or never ends. All three "cannot read" messages and the "is empty" message paste sourceFile in raw. The result-file loader now reads through ForeignFile::read, which takes a byte cap and throws ForeignFileError, and it escapes its path with TerminalText::escape. I'll use that same helper here rather than add my own special-file checks next to the directory check, so both readers stay in step. The cap is kMaxSourceBytes. I still need to confirm it is declared, probably near the kernel-source code, with a limit that fits a real shader.

I'll build one escaped name, "the kernel source '…'", and use it in both the "cannot read" message and the "is empty" message. The "cannot read" message carries the helper's reason, and both exits stay kExitUsage. The embedded default path does not change. The empty-file check stays after the read. Once the read moves into the helper, the filesystem, fstream, cerrno and cstring includes can go. Tests should cover a FIFO being refused without a hang, a file just over the cap being refused, a directory still being refused, an empty file, and a path with control characters coming out escaped.